The device registry tests do not build on Windows. They rely on POSIX-only pieces: open/read/write on file descriptors, mmap to corrupt a record, getpid, mkdir/chmod with modes, forked child processes, and a state path hard-coded with "/" separators. We want the same test file to compile and run on Windows. Tests that cannot work there, such as multi-process tests or POSIX file-mode checks, should report as skipped with a reason. All other tests should still run and still check the same behaviour. The POSIX build must keep every test it has today.

Today the test file takes file descriptors from fcntl.h, uses sys/mman.h for mmap, and calls getpid, mkdir, chmod and fchmod directly. The fixture compares the registry path against `runtime.StateDir() + "/devices"`. `RealFileBytes` reads the state file with open and read. `WriteFile` creates it with open and a mode, then fchmods it. `ADamagedDeviceRecordIsReported` maps the whole file and writes garbage over the rate count of both copies of slot 0. The multi-process tests fork through `ChildProcess` and `Pipe`. Each of these is what keeps the file from building on Windows, not one single cause.

For plain file I/O I'll use standard streams, which work on both platforms. `RealFileBytes` becomes an ifstream read through rdbuf into a string. `WriteFile` writes through an ofstream, then chmods the file only outside Windows. I change its mode parameter from `mode_t` to `unsigned` and mark it maybe_unused, since on Windows it goes unused. For the damaged-record test I could keep mmap under POSIX and add a Windows mapping path. It is simpler to seek and write through an fstream on both platforms. The registry holds the file mapped, and the mapping sees writes made through the file, so the library should still notice the damage. The offsets stay the same: 256 + 272 to the copies, plus `copy * sizeof(DeviceState)` and `offsetof(DeviceState, rateCount)`. I should still confirm on Windows that a write through the file shows up in an open view, though I expect it does.

For paths, the helper that sets up the runtime folder now knows the separator and gains a `StateFile()`. I'll compare against that in the fixture and use it in `StateFileTest::File()`, so no "/" is built into this file. `MakeDir` uses mkdir with modes, so it goes under `#ifndef _WIN32`. Its callers are the permission and ownership tests, and those skip on Windows with a reason. On Windows the folder is made private by its access list, not by modes, and there is no chown. Their POSIX bodies go in the `#else` branch so they never compile on Windows.

The fork-based tests are waking on a change in another process, concurrent writers, a killed writer, and a dead exclusive holder. Each starts with `SKIP_WITHOUT_FORK()`, and its body is wrapped in `#ifndef _WIN32`, because `ChildProcess` and `Pipe` don't exist there. The includes follow the same split: sys/stat.h and unistd.h only on POSIX, and fcntl.h and sys/mman.h dropped entirely.

`ExclusiveUseEndsWithItsHolder` mixes a single-process part with a forked part. Skipping all of it on Windows would lose coverage of exclusive use altogether. So I split out a new test, `ExclusiveUseIsOneHolderAtATime`, which takes the use twice in a loop. In each round it checks that `UsedBy()` equals `Oryx::Platform::CurrentProcessId()` instead of getpid. It checks that a second acquire returns Busy and leaves the handle empty, and that Remove returns Busy while the use is held. It then releases the use, checks that `UsedBy()` drops to 0 at once, and finally that Remove succeeds. The second round pins down that a released use can really be taken again. The forked remainder stays as `ExclusiveUseEndsWithItsHolder` and keeps getpid under its POSIX guard.

On POSIX, every test should still run and pass as before. On Windows, the skipped tests should say why they are skipped. The rest should pass, including the damaged-record test now that it writes through the file instead of a mapping.